Opening a run file today is one large routine, so the checks it makes on the header and fixed blocks cannot be exercised alone. The fuzzer cannot feed arbitrary bytes to them, and after a failed open it is unclear what state the model is left in. Reading the test date also gives the caller no sign when the stored date is invalid. I want the opening split so the header stage can be called by itself, and a failed open to leave an empty model. I also want an invalid test date reported to the caller, and the model to follow the application's unit system and filters.

Right now `CDRK` derives from `CObject` and `CFileDRK` only. Everything from the path to a loaded model goes through `OpenRunFile`, which takes eight parameters. `GetTestDate` returns void, so a caller has no way to tell whether the `CTime` it got back means anything. Because the header checks sit inside that single entry point, the fuzzer only reaches the direct record readers and a model built from records whose counts already fit the file. It never reaches the open-time validation, and that is the code most exposed to bad bytes.

I want to cut the opening into named steps that each leave the model in a known state. The first is a public `OpenHeader`. It clears what an earlier open left, takes the first backup copy, reads and checks the header and fixed blocks, and sets folder and file name only on success. `OpenRunFile` then calls it and goes on to `ReadBodyOfVersion`, which dispatches to one body reader per layout: old, 400, 500 and 600. Each takes `withSamples`, so reading records only is the same path with a flag. I considered keeping one body reader with version branches inside. I rejected it because the count repair is the part the versions share, not the layout. `ReadMeasuresRepairingCounts` takes the record-reading step as a callback: records are read once to repair the header counts, then again for the repaired counts. `KeepRealLength` and `ReadRawSamplesAt` pull out the length fix and the bounded sample read. `ClearModel` drops every array, buffer, collection and fixed block, so a failure anywhere leaves an empty model rather than a partial one.

The math-channel handling gets the same treatment. `ApplyMathDefinitions` and `AddLoggerPredefinedChannels` are split out. `FinishMathChannelChange` gathers what must follow any math-channel edit: set the speed channel when the definition asks for it, recompute all math channels, and mark the model modified. A new `m_droppedMathChannels` records how many old-layout math channels the last read discarded, so that count can be reported instead of lost.

On the writing side, the 500 to 599 writers share a layout. That layout is the records, then for 550 the samples of logged channels 0 and 1, then the logger data, each part padded past the next 64 KB boundary. So I declare `AppendLoggerLayoutRecords` and one `WriteLoggerLayout` with a `withTwoChannels` switch, to sit behind the new save file that writes through a temporary file and a rename.

There are several edge cases. `GetTestDate` now returns FALSE and leaves `*out` untouched when the header date has no month or an hour of 24, and every caller probably needs checking for the new return value. `RateFrequency` and `RatePeriod` give 0 for an unknown rate code, so their callers must not divide by it. `InterpolateSamples` returns the last sample at or past the last sample's time instead of reading beyond it. `m_referenceLapLength` is a fixed limit for `GetLapTimeBetweenDistances` that nothing changes. Deriving from `CFiltri` and reading the `UnitSystem` through `GetUnitSystem` makes distances and temperatures follow the application's settings, which pulls in the `CFiltri.h` include and the forward declaration.

For testing, the fuzzer should open each input through a fresh model's `OpenHeader` with file type 4 and type option 0, then delete the `.bak` copy it leaves. A unit test should pin down three things. First, `GetTestDate` returns FALSE with `*out` unchanged for a zero month or hour 24. Second, a header that fails its checks leaves the model empty, with no folder or name set. Third, a repaired count survives the second read of the records.